Every tunable value (alpha, beta, gamma, delta) of the adaptive equalise filter is carried as a separate named field. It is read, written, clamped and handed to the dialog one name at a time. On top of that, the 8-bit and 16-bit paths each have their own entry point and their own dialog call. Any change to a parameter means touching many places, and clamping is spread across the settings path and the curve code. I want one entry point that takes the image's bit depth, and the parameters handled as one set in the order of the parameter table. Out-of-range values should be clamped once, where they enter the run.

Today `settleParameters` calls `readParameters` to copy four block entries into the named fields of an `EqualiseParameters`, then runs `clampParameters`. If the dialog is wanted, it passes four separate float pointers to either `showParameterDialog8` or `showParameterDialog16`. It clamps again afterwards, writes the fields back with `writeParameters`, and refuses widths below `kMinAreaWidth`. `runFilter<D>` wraps that, and `adaptiveEqualize8` and `adaptiveEqualize16` are thin exports that only pick the template argument. The curve code clamps yet again: `makeCurve` calls `clampParameter` on delta and gamma, and `radiusForAlpha` calls it on alpha.

The cause is structural. The parameters are named fields, not a sequence, so every layer spells out each one. Depth is a compile-time choice, so it gets duplicated all the way out to the exported functions and the dialog. I am moving to a single `FilterValues` holding an array indexed by the parameter constants. The block's entries 0 up to `kParameterCount - 1` are the parameters in the table's order, as `fillFilterSignature` lays them out. That lets reading and writing become plain loops instead of four named calls. I should confirm that `ParameterAlpha` through `ParameterDelta` really are those indices, because the loops rely on it.

For depth, I could keep the template wrapper and two exports. But depth is already known as a number at the call site, and the dialog is modal with only one shown at a time. So one record with a `depth` field can serve both depths, instead of `variant8` and `variant16`. The entry point takes an `int32_t depth`, settles the values once, and only then dispatches to `equaliseRows<Depth16>` or `equaliseRows<Depth8>`. Any depth other than 16 takes the 8-bit path, so the callers need to pass exactly 16 for 16-bit images.

Clamping moves to one spot: `clampFilterValues` applied to what is read from the block. The dialog clamps whatever it accepts, so the post-dialog reclamp goes. The curve code then trusts its inputs: `windowRadius` and `makeCurve` read the array directly. That is only sound if every path into `makeEqualiseCurve`, `makePreviewCurve` and `equaliseRows` carries clamped values. The preview path and the tests build `FilterValues` directly, so those still need a look. The old rule sent NaN, negatives and -0 to 0 and capped at 1. The new clamp must keep that exact behaviour, since a NaN alpha would otherwise pick a radius with no window area or index past the histogram.

The behaviour that has to stay the same: a cancelled dialog returns `userCanceledErr` before anything is written back. The values are written back even when the width check then fails. A null store, context or block cancels before anything is read. Beyond this file, the dialog moves to the single open record and reads `state->values.value[...]`. The curve functions take `const FilterValues&`, with explicit instantiations updated for both depths. The test helpers pass `p.value[Parameter...]` to `referenceRun`. Every caller of the two old exports needs to switch to the depth argument.

Tests should pin down several things. A block holding out-of-range values or NaN comes back clamped after a run with the dialog skipped. Each block entry lands in the parameter of the same index. A 16-bit run through the new entry point matches the reference, and so does an 8-bit one. A cancel leaves the block untouched. The radius for alphas just above 0.25 should still be computed in double precision and not round the wrong way.